The single-instance guard for a data folder has three problems. A second program started a moment after the first can find the first one's lock file still empty and take it over, so two programs end up on the same folder. A later start that sees a different runtime folder than the holder, or none, cannot reach the running program, because the holder only listens in one place. And when a lock is taken over, the warning always says the old process "no longer runs", even when its process number now belongs to another program. All three should behave and report correctly.

Right now `mayTakeOver` returns true straight away for a lock it cannot read. That is wrong in one common case. QLockFile first creates the file and only then locks and writes it, so a program that is just starting leaves an empty lock for a short moment. A second start that looks at that moment sees `Kind::Unreadable` and takes the lock, and we get two holders. The fix is to treat an unreadable lock like a foreign one and judge it by age: only take it over once `holder.ageMs` is past a short bound, here two seconds. A lock that stays unreadable that long has lost the program that made it. I still need to check that `readHolder` fills in `ageMs` before it returns early for the unreadable case, or this bound means nothing.

The second problem is in `listen()`. It uses only `m_socketPaths.constFirst()`. Meanwhile `socketPaths` and its comment promise that a start seeing another runtime folder, or none, still finds the holder in the temporary folder. So the holder has to listen on every path in the list. I will keep a `std::vector` of `QLocalServer`s instead of the single `m_server`, and run the same steps for each path: set the user-access option, remove any stale socket left by a killed holder, then listen. A path that fails is logged and skipped. `listen()` succeeds if at least one server is up, because one working path is still better than refusing to run.

Since there can now be several servers, `answerRequests` can no longer read from `m_server`. It takes the server whose `newConnection` fired, passed through a lambda that captures the raw pointer. That is fine because the servers are owned by `this`, and so is the connection's context. The header needs `<vector>`, the new signature, and comments that match the new behaviour. The class comment should say the holder listens wherever later starts look.

The third problem is the takeover warning. When QLockFile takes over a lock on this host, the process may really be gone, or the same process number may now belong to something else. The message always claims the first. I will write `goneReason` so it follows QLockFile's order of judging. First, a different boot id, read from the fifth line of the lock, means the process is gone. If the boot matches or is unknown, `kill(pid, 0)` decides. ESRCH means it no longer runs. Anything else, including EPERM for another user's process, means the number is in use, and I name the program from `/proc/<pid>/exe` when I can. I am not changing the takeover decision itself, only the words in the log.

There are a few edge cases in `programOf`. `readlink` may fail, for example for another user's process or where /proc is missing, and then the name is left out. A result that fills the whole buffer may be cut off, so I reject it rather than show a wrong name. A binary replaced while running shows up with a " (deleted)" suffix, which I strip before taking the file name. I also switch the warning to the multi-argument `arg` so that a '%' inside a path or program name cannot spoil the later substitutions.

Tests should pin down the following. An empty lock file younger than the bound is not taken over, and one older than the bound is. A holder accepts a request on each of its socket paths, so a client that connects only through the temporary-folder path still brings the window forward. If one path cannot be bound, `listen()` still succeeds as long as another works. And a stale lock whose process number belongs to a live process produces the "another program" wording, not "no longer runs".